A connection that goes silent in the middle of a request keeps its worker until the whole request deadline runs out. That can be the full allowance for headers or for the body. A client that sends a few bytes and then stops can hold a slot for a long time. Stock httplib has its own read timeout for a read that gets nothing, and our guarded server loses that behaviour. I want each read that brings nothing to give up after a short, configurable limit, while the overall request deadlines keep working as they do now.

Right now `DeadlineStream::read` waits for POLLIN only until `read_deadline_`. That value is set from `limits_.headers` at the start of the connection and is probably moved later for the body or the idle wait. Nothing bounds a single wait, so a client that stops sending is allowed the whole remaining request budget. Writes already get a per-wait bound: `is_writable` waits until now plus `write_limit_`, which is a copy of `limits_.write`.

I'll add a `stall` field to `ConnectionLimits`, defaulting to 5'000 ms, the same as `write`. The read will then wait until the earlier of `read_deadline_` and now plus `limits_.stall`, so the overall deadline still caps it. Instead of adding a second milliseconds member to the stream, I'll have the stream keep a const reference to the whole `ConnectionLimits` and read `write` from it too. In `process_and_close_socket` the stream is a local and `limits_` belongs to the server, so the reference outlives the stream. I'm leaving `has_input` and `is_readable` on `read_deadline_` alone. The idle wait between kept-alive requests should stay governed by `idle`, not by `stall`. I still need to check how the code decides a request "ran out of time" once a stall ends the wait, so that a stall is reported the same way as a deadline.

Tests should cover three cases. First, a client that sends part of its headers and then goes quiet gets closed after about `stall`, not `headers`. Second, a client that trickles bytes more often than `stall` is still cut off at the overall deadline. Third, an idle kept-alive connection is not closed by `stall`.